The options and credits boxes decide which controller actions count by bare numbers (fire is 10 to 15, close is 10, 11 and 15, back is 99, the sound setting is option slot 5), and each screen keeps its own small "any player pressed" helper. Reading or changing a binding means decoding these lists, and nothing keeps the screens in step. The credits drawing also borrows the class's shared loop fields and is one long block. I want the boxes to read their inputs by name, share one way of asking about all players, and behave exactly as they do now.

Today the box code has its own any_player, which calls p_PlayKeyAll(action, 1), and any_player_of, which loops over a list of action numbers. The lists are literal and scattered. A row fires on {10..15}. The back item closes on {10, 11, 15}. The cursor moves back on {0, 3} and forward on {8, 5}. The gear closes on 99, credits scroll faster on 8 or 0, and the key latch only releases once none of the thirteen actions in kOptionLatchActions is held. The menu screen and the pause overlay each carry a near copy of the same helper. The menu one even loops players 0 to 3 with p_PlayKey. Three copies with hand-typed sets is how a binding drifts between screens.

My plan is to ask the app itself, through a p_AnyPlayer on c_MyApp that takes a named group. The call sites then say what they mean: row fire, close box, previous, next, back, scroll credits, and every action for the latch. I could have kept the local helpers and just named the arrays in each file. That still leaves three "any player" implementations. One method on the class removes them all, and the other screens can drop their copies too. The hard part is equivalence. Each named group has to hold exactly the numbers it replaces. The latch group must cover all thirteen, including 99 and 16 and 17, or the latch would release early. The menu's per-player p_PlayKey loop may not match p_PlayKeyAll, so that still needs a look before I trust the shared method there.

The same goes for option slot 5. A named index for the sound setting reads better. In sound_label I take a reference to it once, so the range check, the reset to 0, and the table lookup all touch one place. The behaviour stays the same: a value below 0 or above last (3 with a music stream, 1 without) is reset to off. The local clamp helper also goes in favour of std::clamp. That needs float bounds like 0.0f and 255.0f, because the helper's literal 0 and 1 would otherwise fail to deduce.

For the credits box, the grid loop drives m_i and m_j and the credit lines drive m_k. I move these to locals and split steps 6 and 8 into credit_lines and corner_discs helpers. Those take the circle centre and the TestCard, so p_CreditBox reads as its numbered steps. The catch is that the shared fields used to keep their last values after this function. I need to check that nothing later in the frame reads m_i, m_j or m_k expecting them. The house-style comment should then say which steps still own the shared fields, and that every other loop and helper keeps its counters in locals.

Some edge cases have to carry over unchanged. The count > 0 guard must stay so an empty credit list neither divides by zero nor draws. The double modulo must stay so a negative index wraps. corner_discs must still set size 1 before the buttons picture and 0.3 before the maker logo. The render-size numbers keep the floor of jscrw and jscrh. The scroll step keeps its 0.3 drift, plus 1.5 more while the scroll group is held, and the carry at minus kCreditStep.

For tests, I want each group to be pinned to its old action set. Fire on a row and close on the back item should fire only for their listed actions. Previous and next should move the cursor within 0 and rows. The latch should stay set while any one of the thirteen actions is held and clear only when all are up. The sound label should reset out-of-range modes to "Sound : Off". Credits should scroll faster under the scroll actions and keep the same alpha falloff around the centre.